Take out the plain-profile-line skipping from reading a compared listing. Lines that the read-ahead thread marks as skippable are only counted and never handed to the scanner. This couples the input stream, the line reader and the scanner in a fragile way. Every line should reach the scanner again, and the results and line numbers should not change.

Right now readLines takes two things. One is `take`. The other is `skipsPlainLines`, a predicate that the caller wires to `scanner.ignoresPlainProfileLines()`, which is true while the scanner sits in State::ProfileLines. That predicate is passed down to `LineReader::takeBufferedLines(take, maySkip)`. When it is true, lines the stream's marker flagged as skippable are only added to the line number. On open, the stream is given `noteLinesThatAreNotPlain` through `noteLinesToReadWith`, so the read-ahead thread notes which lines of each block must be read.

I want to drop the predicate from readLines and call the one-argument takeBufferedLines. Then every line goes to `take`, most of them straight from their block. The `skipsPlainLines` comment goes as well. The rest has to go with it: the call to noteLinesToReadWith in open, the LinesToRead machinery in the stream, the two-argument reader overload, `ignoresPlainProfileLines`, and the second lambda in runLost.

Line numbering has to stay exact now that nothing is skipped, and the reader's lineBuffer must still be the last line handed on. The file-based test should pin this down. It should show that scanning from a read-ahead file gives the same findings and line numbers as scanning in memory, including listings with long runs of profile lines.